Writing a gzip-compressed NIfTI file builds the entire uncompressed file in memory and only then compresses it. Large probability maps therefore need a full-size plain copy just to produce the .gz output. Compressed writes should be produced without holding the whole uncompressed file at once. The output bytes must stay identical to what is written today.

Right now gzip_encode takes one contiguous buffer and calls deflux::detail::deflate at level 6. The codec already offers qz::compress_mt, which zlib_encode calls with a data pointer and a null producer, so that path can also take a qz::Producer in place of the pointer. I want a gzip encoder that accepts a total length and a producer, passes nullptr for the data, honours env_options(6) and Format::gzip, and returns the qz::Buffer directly rather than copying it into a vector. A false return from compress_mt becomes the same "deflux: compression failed" runtime_error that zlib_encode raises. The header comment has to say that the producer is called from several threads at once with disjoint ranges.

The NIfTI writer changes so that it supplies header and voxel bytes on demand, and a range may begin or end partway through an element. A test should write a multi-chunk probability map on a permuted, flipped grid as both .nii and .nii.gz. It should check that the decoded gzip equals the plain file and that each voxel lands where the file grid puts it.